The main window class has grown to hold everything, and the record panel is tangled into it. The metadata panel, its edit panel and context menu, the record's save question and "mark modified" logic, and line selection all live as members of the main window. Because of this, file opening, drag-and-drop, and the command window all reach straight into the window's widgets. The record panel should become its own self-contained part of the UI, with the main window asking it to act. The record's behaviour on open, drop and command must stay the same. This makes the window smaller and the record code easier to reason about and test on its own.

Today this file handles File > Open, opening a path by its extension, and drops. It calls the window's own saveHtmlCheck before it opens a page, a directory, or an .htm/.asp/.cfm path. It calls markHTMLmodifiedCheckList after a new page is chosen. When plain text is dropped, it splices the text into editNrmlContent by hand. It takes the selection start, or the caret when nothing is selected, replaces the selected length, then calls SelectLine and editCurrentLine. All of these are members of the window, and the window also owns the record pointer, MetaPanel and EditPanel.

I am moving the record's UI into a RecordPane that the window holds. SelectLine, saveHtmlCheck, markHTMLmodifiedCheckList, the save helpers and EditPanelOff become RecordPane members. Where they need the window, they call back through a frame: saveListCheck, setMnuFileSaveAs, and saveRecordAs for the "elsewhere" save that used to be mnuFileSaveAs_Click(kSaveAsPage). In this file the callers just go through recordPane. I read the selected line and its position from context.record and no longer use the window's record pointer. That way the window keeps only the program state and no longer holds a second handle to the record. For the drop, I don't want this file reaching into the content box's text, selection and caret. So the pane gets one operation that types text into its content box at the caret, replacing any selection. The pane takes over the splice this file does now.

I could leave thin forwarding methods on the window so that callers don't change. That would keep the window's surface as wide as before, so instead I change the callers directly. The command window's adapter gets the same treatment: editPanelShown and the edit panel's height now come from the pane. The window's header drops the metadata context menu enum, the status panel enum and inputText, which presumably move with the pane. markListmodifiedCheckHTML and setMnuFileSaveAs leave the record file and need a home on the window side; I still have to check that.

Edge cases to keep: a cancelled save question must still stop the open, both before the dialog and before deleting all fields. A drop with no selected line still does nothing. The drop still strips CR and LF and turns the right double quote into a plain quote before inserting. A test should check that a drop over a selection replaces exactly that selection and, with no selection, inserts at the caret. It should also check that the edited line is committed, and that answering Cancel to the record save question leaves FilePath unchanged.